Files can pile up in the attachments folder with no attachment record naming them. Some come from a record that was never stored or was later deleted. Others are hidden half-written files left behind by an interrupted save. They take disk space and nothing ever clears them. I want a way to sweep out every plain file that no record names, and for it to report how many it removed. It must never risk a file that a record still needs. Subfolders in that folder should be left alone.

Today the repository can insert records, save and load files, and delete by id or by note id. When a delete succeeds the file goes with it, and a failed record delete deliberately keeps the file. Nothing handles the reverse case: a file on disk with no row behind it. I'll add a sweep that reads all ids from the attachments table into a set. It then lists the folder's plain files, including hidden and system ones so the dot-prefixed temporaries of an unfinished QSaveFile are caught, and removes each name that is not in the set. It returns the count removed.

The sweep must fail toward keeping files. During an open transaction a record may be written after its file, so the file looks orphaned until commit. For that reason I return 0 at once while the database reports a transaction. Comparing against on-disk rows instead would still give wrong answers mid-transaction. I also return 0 if the SELECT fails or the iteration ends with an error, because a partial id set would delete live files. Folders are skipped. A file that cannot be removed is logged and not counted. The test should cover several cases. It stores a recorded file, an orphan, a hidden partial file and a subfolder. Inside a transaction with an uncommitted insert, it checks that nothing goes. After rollback, it expects exactly 2 removals and the subfolder kept, and checks that the recorded file still loads intact.